When I am in the tool options panel, for example on a check box, and press a tool key like E for the eraser, the tool does change. But the new option page takes the focus into its first number field. After that, the next tool key, such as B, is typed into that field and the tool stays the same. Tool keys should keep choosing tools after the option page changes. Typing into a field by accident should not quietly change a setting.

The main frame connects the palette's toolSelected signal straight to ToolOptionWindow::ShowToolOptions. When the page changes, the new page hands the focus to its first field. Nothing pulls the focus back. If the key came from a widget in the panel, that widget is probably hidden with its page, so the keyboard ends up in a spin box and the following letters go there. I'll swap the direct connection for a lambda. It notes whether QApplication::focusWidget() was inside m_toolOptions before the page is shown, calls ShowToolOptions, and only then moves the focus to the active CVarnelView with Qt::OtherFocusReason. If no view is open, it clears the focus on whatever took it.

Moving the focus only when it started in the panel matters. A tool chosen from the palette, or by a key typed into the picture, must not take the focus from somewhere else. Stopping the page from focusing its first field would be another way, but that behaviour may be wanted elsewhere. Checking afterwards is the smaller change. The test should create a new file and pick the brush. Then it focuses a visible, enabled check box in the options panel and presses E. It should assert the eraser is chosen and the view has the focus. Then it presses B and expects the brush again.